When the program is started from a shell whose current folder was reached through a symbolic link, relative file names resolve to the link's target. A catalogue scanned through the link holds the link's spelling, so those images are not found. Relative paths should keep the folder name the user's shell uses.

Today, relative paths become absolute through QDir::current or QFileInfo::absolutePath. Both go through the system's current directory, which has links resolved. This happens with command-line arguments in main and with folderAndFile and imageOf elsewhere. If the user cd'd into a link, the catalogue's folder key spells the link but we compute the physical path. I want one shared helper, filenames::absolutePath, that all three callers use. It bases relative paths on $PWD, but only if $PWD is absolute and stats to the same device and inode as ".". A program that changed folder can leave $PWD stale, so it is trusted only under that check. Otherwise it falls back to QDir::currentPath(). I decode $PWD with decode to match how argv is read, then cleanPath the result.

folderAndFile and imageOf split the result at its last slash into folder and file. The test should create a link to a folder, chdir into it, and set PWD to the link. It should check that plain and "./sub/.." names keep the link, and that absolute paths are only cleaned. It should also check that a mismatched or unset PWD falls back to the resolved folder, and it should restore both the current folder and PWD afterwards.